Recalculating large reports is too slow and uses too much memory. Each time a cell changes, every formula that refers to a large range is checked against it, wherever that range is on the sheet. A report with many such formulas therefore pays for all of them on every edit. The index of single-cell references also costs far more memory than it needs to when a report has one formula per row. The recalculation results must not change: the same dependants, each formula listed once per referenced cell, and correct clean-up when a formula is removed.

Today `CDependencyGraph` handles precedents in two ways. A range of up to `IndexedRangeCells` (256) cells goes into `m_cellDependants`, an unordered_map from cell key to a vector of formula keys. Any larger range only puts the formula into `m_rangeFormulas`, an unordered_set. `DirectDependants` then walks that whole set for every changed cell and tests each large range with `Contains`. The cost of one lookup grows with the number of range formulas in the whole report, not with the ones that could matter. On top of that, a per-cell vector of usually one element carries a lot of allocation overhead for every cell of a report with hundreds of thousands of single references.

For the large ranges I want a coarse spatial index without indexing every cell. Indexing by column is cheap, because a range adds one entry per column it spans rather than per cell. It also fits the common case of whole-column or tall ranges. So `m_rangeFormulas` becomes a map from column to a vector of formulas, and `DirectDependants` only checks the formulas listed under the changed cell's column. They still go through the existing `Contains` test, so the results stay exact. Indexing by row, or by both, would cost more for tall ranges, and a full interval tree is more machinery than this needs. For the small references I switch to an `unordered_multimap<uint64_t, uint64_t>` with one node per reference instead of a map of vectors. The header comment should record the memory reason, and the file comment's note on cost should change to "formulas whose large ranges cover the changed cell's column".

The edge cases sit in removal and duplicates. A formula with two large ranges over the same column is listed twice in that column's vector. `Remove` should therefore erase every copy with remove/erase. When a later range visits a column that is already gone, it has to skip it, and it should drop a column whose vector becomes empty. I also still need to check that the code after a match in `DirectDependants`, and the ordering in `Order`, cope with a formula that appears twice in one column's list. For the multimap, `Remove` erases only the entries whose value is `self` within each key's `equal_range`, leaving other formulas intact. The dedupe in `DirectDependants` compares against `out.back()`. It relies on one formula's repeated references to a cell being adjacent within the equal range. Entries with equal keys are adjacent in an unordered_multimap, but the order inside that group deserves a check. The unordered_set include goes away from the header.

Elsewhere the writers are being reworked for big reports in the same spirit, and `CReport` gains a `m_graphStale` flag that its copy and move operations must carry. That work does not affect the graph's interface.

Tests should pin down several things. A change in a column outside a large range must not report the formula, and a change inside it must. A formula whose two large ranges share columns must be fully removed by `Remove`, leaving no trace in `m_rangeFormulas`. A formula naming the same cell twice must yield one dependant. Removing one of two formulas that reference the same cell must keep the other. Ranges just at and just above 256 cells must land in the right index.